Damaged measurement files can store a per-event dataset (an image stack, a trace, or a column) whose first dimension is a number of events far beyond what any measurement can have, for example after a flipped or overwritten extent. Today only a size-versus-file check guards these reads. Such datasets should be refused with a clear reason instead of being read and sized by that count.

Right now readFrame takes a three-dimensional image dataset, reads its dims, and checks only that the second and third dimensions fit in an int and that one frame plausibly fits in the file. The event count in dims[0] goes unchecked. A flipped extent can still pass plausibleSize, for instance in a large file, and later code sizes its reads by it. Yet the program counts and addresses events as int throughout: the plot indices, the spin box, the table rows. A count above that range can only mean damage.

So I want one shared helper in this file that returns a reason when the count is too large and an empty string when it is fine. The image reader, trace reader, structure check and column reader all report the same message. In readFrame, when the helper returns a reason, I throw DataSetIException with it before the other dimension checks. A count of exactly the limit is still accepted. Tests should cover an image dataset whose first extent is beyond the limit and check that it is refused with that message.